Printing the current item runs the job on the window's thread and handles events between pages to stay responsive. We want the job able to run on a thread of its own so the viewer stays usable while printing. Today it cannot, because the report and document editors only print on their window's thread. A cancel after the last page should also still abort the job.

Today `runPrintJob` keeps a private 600 dpi resolution constant in the job code. It asks `goOn` only between pages through `composePages`, and that callback was expected to handle events. A cancel that comes during the last page is never seen, and the job is finished anyway. The real obstacle to a worker thread is the text printer. `api_.PrintEditor` answers only on its window's thread. So the viewer has to record the text page by page ahead of time, at the same dpi the job uses. That means the resolution must be shared: I move it into the header as `kPrintResolution`, and `recordText` in `printContent` and the job both use it. I could marshal calls back to the GUI thread instead, but that ties the job to the window again.

I also call `ask()` once more after `composePages` succeeds, so a stop after the final page aborts the job. The header comment has to spell out the threading contract: nothing else may touch `printer` or `content` while the job runs, and the text printer must be window-free. A test should print recorded text on a `QThread`. It should check the page count, each page's text, and that the blue drawing lands where the direct print puts it, for both a report and a three-page document.